Several test files each carry their own copy of a small helper that stores a refused outcome's detail text for later checks, and asserts that the outcome's kind is the expected one. The copies differ only in that expected kind. The tests should share one definition, so the check stays the same everywhere and lives in one place.

The local helper Taken copies outcome.detail into the caller's error string. When the outcome is a failure, it expects the kind to be OutcomeKind::Usage. It returns outcome.ok(). A state-file test has a near-identical Kept that expects OutcomeKind::FileError instead. Since the only difference is the expected kind, I'll make the shared test-support version take that kind as a parameter. I'll keep Taken as a thin wrapper rather than replacing every call site, so the call sites in this file stay as they are. I'll also shorten its comment to just say that a refusal is a usage error.

The shared helper has to behave exactly like the old body. It copies the detail even when the outcome succeeds. It checks the kind only on failure, and it uses EXPECT rather than ASSERT so the test keeps running. It returns ok(). This file needs the new support header included, and the other test's Kept gets the same treatment. The existing tests that call Taken and Kept are what pin this down: they should pass unchanged, and a wrong kind should still be reported as a non-fatal failure.